The coverage rasterizer's edge routine computes the sample count at three places by calling std::ceil on a double and casting the result to int. This sits in the per-cell inner loop and is hot. On some builds and targets, std::ceil compiles to a library call rather than an inline instruction, which costs real time. Keep the exact same results, but make that rounding cheap inside the loop.

In Coverage::edge, the code works out a crossing count q and then clamps the sample count c to at least 1 with std::max(1, int(std::ceil(q))). This happens in the stepping branch of the per-cell loop, in the case where the edge starts left of X0, and in the dxs > 0 branch for later cells. Each of these runs only under the guard q < n, and q is formed from a non-negative distance times inv. So q is at least 0 and below the sample count n. I read that as a small bound, probably 32 given the 32 samples per row, though n itself still needs a check. In that range the cast to int cannot overflow. I'll confirm inv is non-negative on these paths.

That lets me replace std::ceil with a small inline helper. It truncates with int(q) and adds one when the truncated value is below q. For q ≥ 0 this matches ceil exactly. Exact integers such as 0.0 or 3.0 stay unchanged, and values like 2.0000001 round up. A NaN q fails the q < n guard, so it never reaches the helper. I'll note the helper's domain, 0 ≤ q < 2^31, in a comment. I'm leaving the dxs < 0 and f-based paths alone, since they already use plain truncation. A test should compare edge coverage output before and after on edges with slopes whose q lands exactly on integers and just above them.